When the decode tool is run with --passes together with --tlm or --records, the error always reads "--passes cannot be used with --tlm or --records", naming both options even when only one was given. The message should name only the two options actually in conflict.

Today the usage check that rejects --passes alongside --tlm or --records gives one shared message for both conflicts. The user who typed --records is told about --tlm too and has to work out which one caused the error. I want a separate message for each pair: "--tlm and --passes cannot be used together" and "--records and --passes cannot be used together". That form also fits better if more exclusive modes are added later, because each pair names itself and no list of alternatives has to be kept up to date. The order inside the message is fixed, with the other option first and --passes second, whatever order they have on the command line. In the --tlm case, --passes comes first on the command line, yet the message still leads with --tlm.

The argument-checking code has to produce the pair-specific text. That code lives elsewhere and still needs a look. It may also have a help text or other messages that use the old wording. The test should pin the exact text for both cases, including the case where --passes comes before --tlm and the case where --records comes before --passes. The --pass-gap cases, with their "whole number of minutes from 1 to 10080" message and "--pass-gap goes with --passes", keep their current wording.